Running tunes on the full machine model is slower than it should be. Instruction fetches and data accesses through the banking are the hot path, and their costs add up over long runs. Make that path cheaper without changing any emulated behaviour: the same bytes must be fetched, read and written, with the same timing.

In `C64`, the per-4 KB `codeInRam` table sits among the banking state: next to `memoryMode` and the basic/io/kernal visibility flags, and ahead of the data-access bookkeeping. The fetch path probably reads it together with `tuneBytes`, `fetchCode` and `systemCode`, which lie much further down the struct. So one fetch likely touches several cache lines. I move the table next to those fields so the code-fetch state sits together. Its initializer stays the same: $A000–$BFFF and $D000–$FFFF are not RAM, matching the default visibility flags. The flags are still declared earlier in the struct, so its comment still holds. On the CPU side I force-inline `read` and `write`, and move the banked fetch into its own always-inline helper so `fetch` stays small.

I don't want to derive RAM visibility from the flags on every fetch. A table lookup is cheaper than that branching, and the table is only updated when the banking changes. Reordering members is safe only if nothing depends on the layout, such as an offset, a brace initializer or a raw copy of `C64`. That still needs a check. Tests should pin down identical fetches and data accesses under every $0001 setting, including code running under the ROMs and operand fetches that wrap at $FFFF. A timing run should confirm the gain.